When two copies of the program unpack the same archive into the same folder at the same time, or when one copy reads the unpacked files while another rewrites them, a reader can find a file that is only partly written. A file that already sits at its final name should always be either the complete old copy or the complete new one, never a truncated one. Unpacking should also leave no stray partial files behind. This matters because programs launched in parallel share one output folder.

Right now VolumeFile::ExtractAll builds outputPath from the destination folder and the entry name, then calls ExtractFile straight onto that path. ExtractFile writes the target in place, so while a large entry is being written, anyone opening that path sees whatever bytes have landed so far. A second process doing the same extraction truncates and rewrites a file the first process may already be reading. The cause is that the final name exists before the content is complete.

I'll have each process write to a name of its own next to the target: outputPath plus the process id from GetCurrentProcessId plus ".part". Only once that file is complete do I rename it onto outputPath. A rename within one folder replaces the file as a whole. Because the name includes the pid, two processes never write into the same temporary file. I have to declare GetCurrentProcessId in the Windows shim header. If the longer name reaches MAX_PATH, or if ExtractFile returns nullptr, I skip that entry rather than overwrite the target in place. Where rename refuses to replace an existing file, I remove the old one and try again. That leaves a short moment with no file at all, but never a half-written one. If the second rename also fails, I remove the part file so nothing is left behind. One alternative is to lock the target, but that would still leave the file visible while half-written.

The test needs a native build, because it forks two children that each call ExtractAll ten times on an archive with an entry of about 4 MiB. It does one extraction first, so the file exists before the loop starts. While the children run, the parent keeps reading out/Big.dat and asserts that every read equals the full content. Afterwards, the folder must hold only data.zrm and the two output files, with no .part files.